The user registration screen lets a new or edited user be saved with a login that another user already has. The sign-in looks a user up by login alone, across every church, so two users sharing a login cannot both sign in reliably. Saving should be refused with an "Atenção!" message reading "Login já cadastrado". Nothing should be written, and the window should stay open with the login field focused. This applies when the holder belongs to another church, is inactive, or differs only by trailing blanks. A user must still be able to save his own unchanged login.

Today the save path on Tfrmcadusuario (the BitBtn1 handler) probably checks only the required fields and level before it sends its exemysql to write nupass. It has no check for whether the login in Edit2 already belongs to another row. The sign-in query matches on "nome=" with no church filter, so a duplicate makes it ambiguous which user signs in. I need a uniqueness check before any write. It has to run whether the window was opened through "&Incluir" or by editing an existing user.

The check has to mirror how the sign-in matches, not how the screen is organised. Scoping it to the current church, which the screen's church field might suggest, is wrong. It has to look at all of nupass, because RECEPCAO in church 2 still collides. It also cannot filter out inactive users: ANTIGO editing to ESTAGIARIO must be refused, because an inactive user still owns his login. The comparison has to ignore trailing blanks, since "orfao " has to collide with the existing ORFAO. That matches how the database's "nome=" treats them, so I will compare the same way. When editing, the row being edited is excluded by its codigo, so SECRETARIA saving as SECRETARIA passes.

On refusal, the screen shows one message box titled "Atenção!" with "Login já cadastrado" and moves focus back to Edit2. It sends nothing and returns without closing the dialog. The existing refused-save behaviour in this file already keeps the window open, so I will follow that pattern.

The test is table-driven and runs each case with a fresh script and a cleared mysqldata register. It covers a new login taken in the same church, one taken in another church, a trailing-blank collision, an edit onto an inactive user's login, a user keeping his own login, and a fresh login. For refusals it pins down these things: exactly one message with the expected text and title, no exemysql sent, nupass unchanged row for row, and the dialog still visible with focus on Edit2. For accepted cases it expects no messages and exactly one exemysql sent.